When a table such as the issue, project or work-item list is wider than the terminal, wrapping gives no priority to any column. The long text column (title, description, text) can be squeezed as hard as the short ones, and words can break mid-word. Narrow tables by breaking over-wide headers first, then wrapping cell text at blanks. Keep the column holding the row's summary readable longest, and split words only as a last resort.

Today the table's render fits an over-wide table to the terminal width by wrapping cell text, at blanks where possible. Without a terminal width it never wraps. It has no idea which column matters to the reader, so a title or description column is shrunk on the same terms as short columns like STATUS or ID. I want an order of giving up width. First come headers that are wider than any of their values, since they cost space for nothing. Then ordinary cell text wraps at blanks, the summary column last. Only when nothing else is left do words get split.

The caller knows which column is the summary, so Table takes it through a setter, kept as an optional index. Leaving it unset keeps plain wrapping. A constructor argument would touch every table even though many have no such column. Each list command then names its column: SUMMARY, DESCRIPTION, TEXT, Title. Tests should pin down that headers break before any value wraps, that the summary column keeps its width over the others, and that mid-word splits happen only when blank wrapping cannot fit the width.